Today `screen` can finish with exit status 0 even when some series files could only be read in part. Each such file gets a warning, but the stocks in it are screened on partial data, so a stock that should pass may be missing from the results. Scripts that check only the exit code never notice. The command should still write its results, end with a summary warning, and exit with a distinct status so that callers can tell an incomplete screen from a clean one.

At the moment `RunScreen` sets `callbacks.warning` to break the progress line and print each `SeriesWarning`. After that the warning is forgotten. The function returns `kExitFailure` when the universe failed or an output could not be written, and `kExitSuccess` otherwise, so series problems have no effect on the exit status. Short files will be warned about as well, alongside truncated ones. That makes it more likely a partly read file goes unnoticed among the other output. I will count warnings in a local captured by reference and, after `WarnAboutSettings`, print one closing line. The line gives the count, uses "problem" or "problems" as the count requires, and says to mend the files or import or fetch them again.

I keep these warnings out of failure (1), because the results were still written and may be useful. A new code, 3, declared with the other exit statuses, marks the run as incomplete. Failure comes first: if the universe failed or a write failed, the exit is still 1. The man page needs to describe status 3. Tests should check that 0, 1 or several warnings give exit 0 or 3 as expected, that a write failure together with warnings still exits 1, and that the summary counts correctly and picks the singular or plural word.